On the linear frequency scale, a tick number that sits close to the left or right edge of the graph is printed partly off the picture. Examples are the last label of a 1024-point view, the "11" of a twelve-point view, and the first and last labels of an expanded view. The number gets cut off and cannot be read. Labels should stay whole inside the graph area. The tick itself and the white point that marks where the label would start should stay where they are now. Labels away from the edges should be placed exactly as before.

Both label paths work the same way. One is the small-graph labelling, which puts a white point at x − 80 and, for larger numbers, at x − 120 or x − 180. The other is the labelling at a tick end, which uses the x − 120 and x − 180 points. Each white point only moves the current point, and then the number is printed with PrintItem::Num(k) from wherever that point left off. Nothing checks the width of the text against the surface. A tick at or near the right edge therefore has its label start 80 to 180 twips to its left, and the text runs past the edge. In an expanded view the first label's start point can even fall left of zero. The tests show this: bin 1000 of 1023 is labelled at kW / 1023 × 1000 − 180, and label 11 of twelve points is labelled at X(11) − 120.

The fix I want is to clamp only the text's start x, just before printing. If the text would run past the right edge, it ends at the right edge. If its start is negative, it starts at 0. The ticks and the white points stay unchanged, so the existing drawing order holds, and so does the "every text is preceded by its white point" relationship in the common case. I could shift the white points instead, but that would change what the other tests pin about point positions. Clamping at print time needs the printed string's width, so I will build the label text once, in the same form the numeric print gives. That includes the leading space for non-negative numbers, which probably matters for widths. I will measure it with TextWidth and share that text between both label paths. The right clamp is applied before the left one. A label wider than the whole surface would then start at 0 rather than at a negative x.

Other placement code may need the same adjusted start. It is probably worth exposing the offset and clamped-start computation so that callers do not repeat the 80/120/180 rule. Callers that compute label positions themselves still need a look.

The tests should pin the exact clamped positions. " 1000 " is six characters of 8.25-point text at 82.5 twips each, so it ends at kW − 6 × 82.5. " 11 " in the twelve-point view ends at kW − 4 × 82.5. The white-point test should keep its y match for every label. It should allow an x mismatch only when the point lies off the left edge or the text would pass the right edge, and then expect exactly 0 or kW − width. It should count those cases, two in that view: " 95 " at the left and " 106 " at the right, so that the clamping cannot silently move other labels.